The internal-block round-trip test ends with checks that an 8,176-byte block holds 1021 XBLOCK entries, 340 SLBLOCK entries and 510 SIBLOCK entries. These are compile-time facts about the format. A wrong capacity should fail the build, not wait for a test run. The round-trip test itself should stay about round-tripping.

Today InternalBlockTest.AllKindsRoundTrip parses an XBLOCK, an SLBLOCK and an SIBLOCK. It then closes with three EXPECT_EQ checks on kXBlockMaxEntries, kSlBlockMaxEntries and kSiBlockMaxEntries. Those constants are known at compile time, and they have nothing to do with whether a block survives a write and a read. Checking them at runtime means a wrong capacity only shows up when the tests run, and the failure reports under the round-trip name. That is misleading. I'll replace the three checks with one static_assert at file scope, just before the internal-block tests. It gets a comment saying these are the counts one 8,176-byte block holds. The pattern matches a static_assert elsewhere in the project that pins a constant to the tag constant it must equal.

This only works if the three constants are constexpr or integral constant expressions. I should confirm that in their header before relying on it. The values stay exactly 1021, 340 and 510. The round-trip assertions on the parsed XBLOCK, SLBLOCK and SIBLOCK are unchanged, so nothing else in the test needs to move.